After "Calculate", a screen reader user hears nothing whenever the solution carries a warning. That covers a rejected entry and a run-time error such as an overflow, even when other frames did work out. Empty boxes are never mentioned either. The announcement should name the boxes left empty, give each frame's result, and say plainly which frame could not be worked out.

Today announceResults, in the announcement code, collects each frame's caption and last line only when solution.message is unset. Any warning therefore silences the whole announcement. A triangle whose area overflows says nothing about its perimeter of 6, and a user who left boxes blank gets no clue why. I want the message gate gone. Instead, for the frame at solution.failedFrame I'll say "could not be worked out", and every other frame with lines is said as before. In front of that comes a part naming the empty boxes. Those are the entries that are not solvedFor and whose text is blank after trimming, so " 3 " still counts as filled in. One name reads "Radius was empty"; several read "X1, Y1 and Y2 were empty". When every box is filled, the empty-box part is left out.

I'm building the text as a pure function, spokenResults, next to spokenCaption and spokenText, rather than keeping it inside the widget-side announcement code. That way the GUI-less spoken test can check the exact wording from Figure::solve without a window. It also lets the announcement file drop its geometry includes. Calculator::showSolution will then announce spokenResults directly. Tests should pin down these cases: all results; a single empty box; an overflowed frame next to a working one; a rejected solve where the box solved for is not listed as empty; and three of four boxes empty.